Opening the company directory prepares every SQL statement, including the ones only used to add sources. A program that only reads, such as a count on the command line, should start without the write statements; writes must keep working as before.

Today `Open` runs Migrate and then prepares everything into `statements_`. That covers the read queries (`find_page`, `read_company`, `read_sources`, the portal and keyword lookups) and also the write-side ones (`find_source`, `find_merge_key`, `insert_company` and the source updates). I want `Open` to keep only the read statements and move the rest into a helper that runs once, guarded by a `write_statements_ready_` flag on the class. The helper fills in the existing `Statements` object. I prefer this over preparing each statement lazily at its point of use, which would scatter null checks across the code. I also prefer it over a separate read-only open mode, which would change how callers open the directory.

The helper must set the flag itself, or it will re-prepare on every call. In `AddSource` I call it before the `in_batch_` branch, so `AddSourceInTransaction` also sees ready statements. In `AddSources` I call it after the empty and batch checks. Any other entry point that writes probably needs the same call, and that still needs a look. Tests should cover a read-only use right after open, a first `AddSource` on a fresh open, `AddSources` followed by `AddSource`, and an add inside an open batch.